The working-time accounts count every day of the running month and year as if it were already over. The Soll runs ahead of the Ist, and the balance looks wrong until the period ends. The accounts should count days only up to today, so a running account shows what is really owed now. The year report, which already knows today's date, should pass it on.

The account's description should also say that it takes the company's and each employee's rules of breaks into account, and that it counts breaks booked and hours away the way the month report does.

Today AccountBook::compute takes the employees, the first and last month and an Account::Detail that defaults to Months. It has no notion of the current date, so the account rules count whole months to the end. The year report's compute already receives `today`, but it drops it when it calls AccountBook::compute. The fix is to give compute an optional `today`, defaulting to std::nullopt, as the last parameter. I put it after `detail` so existing callers keep compiling and keep counting whole months. The year report then passes Account::Detail::Months explicitly along with `today`.

Clamping lastMonth in the caller is not enough, because the running month still needs its own split. The report wants a Soll up to today next to the whole month's Soll ("laufend, Soll bis heute"). Days need to know whether they lie after today, so the date has to reach the rules in Account.h. The struct's comment should also name the break rules and hours away now read per company and per employee.

Tests should pin down a few cases. Without `today`, the result is unchanged. With `today` inside the last month, the days after it count no Soll or Ist. A `today` after the range behaves like none.